The C array output that goes to stdout or into a header defines a plain `const unsigned char name[...]`, which has external linkage. When that header is included from more than one C or C++ file of one program, the array is defined more than once and the link fails, or at best depends on how the toolchain treats such duplicates. Headers written by the C forms should be safe to include from several translation units. When the output goes into a .c source file, it should still define the array with external linkage so other files can declare it extern.

Right now the --c-array path prints a comment, an enum with the width and height, and then a `const unsigned char name[N]` definition, and it prints the same thing whether the output goes to stdout, a header, or a .c file. In C a file-scope const object has external linkage, so two C files that include the generated header each define the symbol and the program fails to link. C++ gives const namespace-scope objects internal linkage, so the problem shows up mostly in C or in a program that mixes both languages.

I am making the declaration `static const` whenever the output is meant to be included, which covers stdout and headers. When `-o` names a source file such as worked.c, I keep the plain `const` definition, because that file owns the array and other files refer to it through extern. The check is on the output file's extension. Choosing `static` means every including file gets its own copy of the data. For small images that is acceptable, and it avoids needing a separate definition file. The other C styles (arduino, u8g2), xbm, the rgb565 word arrays, animations, image sets and LVGL output have the same problem, so each of those needs a look too.

In the CLI test, the expected stdout output changes to `static const` in every case, including the --per-line and lsb/vertical variants. I am also adding a run that writes worked.c and checks that the file contains "\nconst unsigned char w[10] = {" with nothing before `const`. A separate compile test includes each form's header from two C and two C++ files and links them into one program, which confirms that no object is defined twice.